The trust-verdict tests for the library's own signature check repeat verdicts that the portable verdict tests, which run the same fixtures on Windows too, are meant to own: the per-fixture verdict table with the osslsigncode agreement check, the issuer-usage cases, and most of the tampering cases. Keeping the same expectations in two places means they can drift apart and must be fixed twice. This file should keep only what is specific to the library's own check. The one tampering case the portable tests do not cover, a changed signature value giving a bad-signature verdict, must still be tested here.

Today the file opens with its own table of verdict codes (kTrusted, kNoSignature, kNotPe, kBadDigest, kBadSignature, kChaining, kUntrustedRoot, kExpired, kWrongUsage). Then come three tests that overlap with the portable verdict tests. EachFixtureGetsItsVerdictAndOsslsigncodeAgrees walks fourteen fixtures, from good64.exe to unsigned.exe, and checks both winverifytrustonfile and oracle_accepts. IssuersLimitTheUsagesOfTheirChain checks the three limited/ fixtures. TamperedFilesAreRejectedForTheRightReason flips a bit in the code after SizeOfHeaders, in the file header's time stamp, and in the signature value, and also shows that changing the checksum keeps the trust.

The problem is duplication. The portable verdict tests are meant to hold every expectation that Windows and our implementation share, so any verdict that is true on both platforms belongs there and nowhere else. The fixture table, the usage-limiting cases, the digest-covered tampering and the checksum exclusion are all like that. Leaving copies here means a fixture change or a verdict correction has to be made twice, and the two copies can quietly disagree. So I am removing those tests outright instead of trimming them.

One piece does not move. The bit flip inside the signer's signature value must give kBadSignature and not kBadDigest. That distinction is about how our own check orders and reports its failures, and I am keeping it as a focused test called AChangedSignatureValueIsABadSignature. It reuses locate() to find signature_value and signature_length, flips one bit of the byte at the middle of the value through tampered(), and expects kBadSignature from winverifytrustonfile. I am dropping the oracle_accepts check for this case. Rejection by osslsigncode says nothing about the bad-signature-versus-bad-digest distinction, and the portable side probably already covers agreement with the oracle. The comment above the test will point readers to where the digest and checksum cases now live.

The local verdict constants have to go as well. If the portable tests define the same names in the shared sigtest helpers, keeping them here would shadow or clash with those. The remaining tests still use kBadSignature, and probably the other codes too in the later tests on broken certificate directories, roots, counter-signatures and the cache. So I need to confirm that those names are reachable through the shared helper header that this file already pulls in with using namespace sigtest. If they are not, the shared header has to gain them.

The le32 helper and the SizeOfHeaders arithmetic are used only by the removed tampering cases. I should check whether anything else in the file still calls le32 or reads place.layout.checksum. If nothing does, those parts of signature_place or the helpers may become unused, and I will leave them alone unless the compiler warns. The file header comment should describe the narrower scope: the tampering that matters, the roots folder as the one source of trust, counter-signatures, the certificate cache, and the bit-flip sweep.

The remaining test needs to pin down exactly one thing. A single-bit change inside the signature value, while the file digest still matches, yields kBadSignature rather than kBadDigest or kTrusted. Putting the flip at the middle of the value keeps it away from the DER length bytes, so the signature still parses and the verdict reflects the signature check rather than a parse failure.